Every piece of response output a handler produces costs its worker thread a round trip. The handler hands the write to the connection's strand and waits until it is done, even for the final small body or the file that ends most responses. The worker should be freed as soon as the handler returns, with the connection writing that final output itself. Two guarantees must hold. An explicit flush must still reach the client while the handler is running. A file range the kernel cannot send directly, such as a /proc file, must still be served correctly.

Today the server runs handlers on a worker pool and routes each write through ExchangeSink, whose operations run on the connection's strand while the handler thread waits. For a document or asset response that is mostly one small write or one writeFile call at the end, the worker sits idle doing nothing but waiting on socket I/O. Under load that adds worker-pool pressure and cross-thread handoffs. The benchmark side is getting per-request CPU time next to requests per second so the cost can be compared with nginx more steadily.

I plan to buffer the response's last small bytes and optionally one file range in a pending-output record on the connection. The connection writes it after the handler returns, in a single step that can gather the bytes and header buffers together. The record owns its own duplicated descriptor, because the handler may close the file it opened as soon as writeFile returns. The alternative the code suggests, keeping every write synchronous and just making the strand hop cheaper, still ties up the worker for the whole send. Deferring only the tail keeps streaming and large bodies on the existing path.

Edge cases drive the tests. A handler that calls flush has asked for its bytes now, so flush must still push everything pending through the strand immediately rather than defer it. The /held handler writes "early,", flushes, then spins until the client has read that chunk, giving up after 500 sleeps of 10ms. If flush were deferred the client's readChunk would time out after 3s and the test would fail. After the handler returns, "late" and the terminating empty chunk must follow. Since writeFile now happens on the connection, a file that sendfile rejects must not turn into a broken response. /proc/self/cmdline is a good probe: its stat size is probably not its content size, and the kernel may refuse to splice it. That needs a read-and-write copy fallback in writeFileRange. The second test checks the body matches the bytes read independently, with an explicit Content-Length.

Elsewhere, Manager::OpenAsset gains an optional out-parameter for the opened file's real path, probably so the asset handler can use it alongside the descriptor. The worker pool's submit currently notifies the watcher on every job. I'll make it notify only when the watcher is in its untimed wait and the job cannot be taken by an idle thread. A watcher already timing a queued job rechecks by itself, so the extra wake-ups are wasted work on the hot path this change is trying to slim down.